The layout page's mode buttons and the output page's group buttons are meant to look identical, but each page builds its own on/off button styles. The disabled look has to be tacked on separately in one place and baked into the strings in another. I want one shared style for both pages, so the buttons cannot drift apart.

Right now setup_layout_page greys every mode button with mode_style::off() plus mode_style::disabled_rule(). The comment there explains that the extra rule keeps M13..M15 looking disabled. highlight_mode_button does the same concatenation for both the on and the off state. The output page keeps its own kGroupButtonOn and kGroupButtonOff strings, which already end in a QPushButton:disabled rule. So the same look exists in two forms, and one of them only works if every caller remembers to append the rule.

I'll move the styles into one header under widgets, with on, off and target_on, and put the disabled rule inside on and off. Then callers just pick on or off. This file's loop and its comment get simpler, and highlight_mode_button becomes a single loop that styles index mode as on and every other button as off. A mode outside the range leaves them all off, as before. copymode, the output page and the tests that include mode_styles.h need updating, and that header can probably go once nothing uses it. The tests should compare style sheets for equality rather than startsWith. They should also still check that button 13 is disabled and that its style sheet contains ":disabled".